Two costs grow far faster than they should. When many changes arrive out of order, each arrival rescans every change still waiting, so a long backlog delivered in reverse costs quadratic time. And a document opened from a save and then edited even slightly must have its whole deferred history read and its entire history recompressed and rewritten on the next save. Waiting changes should cost only a lookup per dependency. Saving should append only the changes made since the last save, so that a small edit stays cheap however long the history is.

Today `waiting_` is a plain vector of `Waiting` entries, each holding a change, its bytes and its hash. After `receive` applies a change, it goes back over the queue looking for entries that have become ready. With a long chain delivered backwards, every application walks every remaining entry and checks every dependency, which is quadratic. On the save side, `kept_history` hands back `deferred_bytes_` only when nothing has been recorded since opening or when the deferred history cannot be read. Otherwise it calls `load_history`, which clears those bytes, and the saver then rebuilds one compressed body from scratch. One new change after opening a large document costs a full read and a full rewrite.

For the queue, I want each waiting change indexed under the single dependency it lacks first, not under all of them. `first_lacking` scans from a given index and returns the first dependency `find_dependency` cannot resolve. `Waiting` then stores that index in `lacking` in place of the hash. The change goes into `waiting_`, now keyed by hash, and its hash goes into one of two lookup maps. Version 1 changes name their dependencies by hash, so they use `lacking_by_hash_`. Version 2 changes name them by author and counter, so they use `lacking_by_counter_`, keyed by an `OpId`. When a change is applied, `wake_waiting` looks up its record under both keys: its hash, and its author with its `last_counter`. It pulls out the woken hashes and resumes each one's scan from its stored `lacking` index. The dependencies before that index are already recorded, so no work is repeated. A woken change that still lacks something moves to its next missing dependency. One that is complete gets applied and pushed onto the worklist, so whole chains drain without recursion. `wake_waiting` reports the first error it meets, and the header says it applies "the waiting changes … and then those that these complete, and so on". I need to confirm in the implementation that a bad change does not stall the others. A change received twice while still waiting replaces its entry through `insert_or_assign`. For hashing `ChangeHash` I only need to memcpy the leading bytes into a `size_t`, since the hash bytes are already well mixed.

For saving, I am replacing `deferred_bytes_` and `kept_history` with a `SavedHistory` held in `saved_`. It covers a compressed base plus a list of tails, and the header comment describes it as the saved form of the first `saved_history().count()` changes. It stays alive after `load_history` reads the deferred changes, so a later save can append to it. In the saver, `append_tail` writes the changes from the first unsaved position as a new checked section. It folds in earlier tails that hold no more changes than the new one, which keeps the number of tails small, roughly logarithmic. `rewritten_history` builds a fresh base holding the whole history when appending is not the right choice. `compress_checked` and `read_section` move into a shared section header so the saver and the loader can both use them.

The loader probably replays tail changes through the new `record_saved`. It resolves a change's dependencies and fails with "a saved change names a change saved after it" when they are not already recorded. Otherwise it forwards to `record_loaded` with the hash of the bytes. `defer_history` now takes the `SavedHistory` where it used to take a byte vector. I still need to check the loader itself, the callers of the old `kept_history`, and whatever decides between appending and rewriting. One case needs care there: when the deferred history cannot be read, the old code silently left out the changes recorded since opening.

Tests should cover several cases. Out-of-order delivery of a long chain should apply everything and end with the expected heads. A change that lacks two dependencies arriving in either order should be applied only once both are present. Waiting changes of both the hashed and the counter-keyed versions should work, as should a duplicate arrival while waiting. For saving, I want repeated save, edit and save cycles to load back to identical heads, tails to merge according to their counts, and a corrupted tail to be rejected when loading.